The C++ sources do not follow one layout. Some switch bodies have their case labels flush with the switch and others have them indented one level. Constructor initialiser lists sit at different depths. Long signatures and calls wrap at different widths, some well short of the line limit and some past it. Trailing comments are aligned in some places and not in others. I want every file, this SVG writer included, laid out the same way, so reviews show only real changes and nobody hand-tunes whitespace again.

In this file, the switch in Escaped has its case labels at the same depth as the switch. Each case but the default also sits on one line with its break, for example the case for '&' appending "&amp;" and then breaking. The CanvasMapping constructor's initialiser list is indented four spaces. WriteMarks wraps its parameter list after options, even though map would fit on the first line. The other sources have the same kinds of drift: initialiser lists in DxfMapping and ColourPage, WriteEntities and WriteText calls wrapped early, a for loop past the limit in WritePpm, and unaligned trailing comments in the outline header.

I am applying one formatter configuration to everything rather than fixing these spots one at a time. The rules are: indent case labels inside the switch, give each statement its own line, indent constructor initialisers eight spaces, fill lines up to the column limit before wrapping, and align trailing comments. None of this may change behaviour. In Escaped, the default branch must keep dropping control characters below 0x20 except tab and newline, and the cases must still break as they do now. I have to check that splitting cases onto separate lines moves no break into the wrong branch. The existing tests should pass unchanged, since output bytes must stay the same. A formatting check in the build would stop the layout from drifting again.